In the list panel, dragging songs or files onto the song list, and reordering or sorting its rows, does nothing to the underlying store. Dropped songs and files should be added to the current page, and a reordered or sorted list should keep its new order in the store instead of losing it.

Today ListViewArea implements ListControlOwner, but only for pageKind and messageBox. Row moves, sorts and drops from the list control reach no owner code, so the rows and the song store drift apart. I plan to give the owner rowsMoved, rowsSorted, songsDropped and filesDropped. Rather than teach the view about the store, I route everything through a SongDrops object that ListPanel creates after the page operations. It gets the model, a commandContext callback and importFiles. The view holds a plain pointer set via setDrops. A null pointer means drops do nothing, but destroyWindow resets drops_ without setting the view's pointer back to null.

For moves and sorts, followRows collects the record pointers in their current row order and passes them to rowsReordered. If the result is non-empty, I rebind the list to it. An empty result leaves the rows alone. ListPanel::addDroppedFiles should also expand paths through SongDrops::expand, which probably turns folders into files, so both drop paths behave alike. Tests should pin down that a sort or move is persisted, that an empty result leaves the rows untouched, and that drops with no SongDrops set are harmless.